When a crash test passes extra environment entries that include an ASAN_OPTIONS setting, those options sometimes end up glued onto an unrelated variable instead of the ASan options string. The extra ASAN_OPTIONS should always merge into the child's ASAN_OPTIONS, whatever order the entries come in.

In runCrashProgram I copy the parent's environment without any ASAN_OPTIONS and push our own `asan` string. Then I walk `extraEnvironment`: ordinary entries go onto the end of `environment`, and for an entry starting with "ASAN_OPTIONS=" I append ":" plus everything after the first 13 characters to `environment.back()`. That only works while `asan` is still the last element. If any non-ASan extra entry comes before the ASAN_OPTIONS one, `back()` is that entry. The options get tacked onto the wrong variable, and the child runs with only the default ASan settings.

I'll build up the `asan` string itself inside the loop and push it once, after the loop. This keeps a single ASAN_OPTIONS entry and makes order irrelevant. I'd rather do that than search `environment` for the entry or track its index. Several ASAN_OPTIONS entries in the extras still chain together with ":". A test should pass an ordinary variable before an ASAN_OPTIONS entry and check that the child sees both the default and the extra ASan options, with the other variable unchanged.